A script's "wait" in the batch runner can hang forever. It waits on every busy slot, and a subscription or test slot keeps its handle after it has answered, so it may never say anything more. The wanted behaviour: "wait" should wait for an ordinary job until its result or abort, and for a subscription or test slot only until its first notification. Separately, a wait with a time bound that expires should fail and name the jobs it gave up on.

Today the console offers only PendingJobs, which lists every slot and Show-table entry that holds a handle. A slot whose row's SlotUse is not Clear outlives its result, so a wait built on that list never sees it drain. I want a second list for the wait, AwaitedJobs. It keeps every job whose slot is cleared by its result, as PendingJobs does. For a slot that outlives its result, it keeps the job only while that slot's handle has not yet been heard. I will cache each slot's use from its owning row in the constructor. I will also keep m_heard per slot. Handle sets it when a notification for that slot's handle arrives. Command resets it when a new request is stored, because a fresh subscription may come back under the same handle as before. ClearAllSlots zeroes it too. The per-job record building moves into a shared Pending helper so both lists describe jobs the same way.

A test should pin down the following. Jobs come out in slot order, with the Show path attached. A message still on the way does not end a job. Once both the subscription and the test job have spoken, they drop out of AwaitedJobs but remain in PendingJobs. A subscription re-requested under an old handle is awaited again.